Fit derivatives come out wrong for fits that run in several passes. Each pass can hold a different set of elements fixed. A later pass can also take, as a fixed input, a value that an earlier pass fitted. The response object keeps one block per reading and chains it through a single "not from model" list. So neither case is accounted for. Building the element columns is also slow: the model is re-applied once per element per reading.

I want derivatives that are right for staged fits, including how fed values carry forward. Single-pass results must stay as they are. It should also be cheaper on large snapshots.

Today `FitResponse` keeps one flat `blocks_` vector with one block of `kComponents * outputs` values per reading copy. `At` grows that vector with `resize` whenever a new copy appears. `Finish(notFromModel)` copies the blocks into `byCopy`. It then calls `ThroughCalibration` on the inputs not held out and scatters the result into `byElement`. The columns come from `ElementColumns`. For each element it sets that element to one in a unit `TMapper`, re-runs `ApplyModel` on a copy of the reading, and takes the difference. That is one full model application per element per reading.

The real gap is that a fit is not one calibration. A staged fit runs passes, and each pass has its own held-out elements. Some elements in a later pass are fed: their value is the output an earlier pass produced, not something the model varies freely. With a single accumulated block and one exclusion list, a response recorded in a pass that held an element fixed still gets chained through that element. A fed element's dependence on the readings, which flows through the earlier output, is lost. There is also a quieter problem. `At` hands out a raw pointer into `blocks_`, and the next new copy can reallocate that vector. A caller that holds a pointer across calls is probably exposed to that.

So I will record responses per pass. The constructor takes a pass count, and `At` takes a pass index. Storage moves into fixed-size chunks of `kChunk` copies, each holding every pass's block, so a pointer stays valid once handed out. `Finish` then takes a list of `PassCalibration`, each with its `notFromModel` and `fed` elements.

For every copy, `Finish` computes the element columns once, through `ElementColumnsOf` in model/element_columns.h, instead of one `ApplyModel` per element. It sums every pass's block into `byCopy`. It chains each pass's block twice. The first chain covers the inputs that pass actually takes from the model, which excludes held and fed elements. The second covers the fed elements, into a per-pass scratch matrix.

The shared `Chain` helper first collects the outputs the block moves at all, since a pass often touches one stage only. It uses a fixed array bounded by `kMostOutputs`, with an assert on the bound. After the loop over copies, each entry in a fed element's column in scratch becomes a factor. `AddOutputRow` uses it to add the matching output's row, in both `byElement` and `byCopy`, into the rows that element moves. I do that in pass order, so a feed from an earlier stage already includes its own carried terms.

The existing `Finish(notFromModel)` stays as a single pass with no feeds, and `ThroughCalibration` reads pass 0. Edge cases to handle: readings with `FSBS == 0` still add to `byCopy` but skip chaining. A fed element with no output of the same name is skipped by the `from < outputs` guard. The old column code skipped `T_ref` explicitly, so I need to confirm `ElementColumnsOf` leaves that column at zero. The header, the `PassCalibration` type and every caller of `At` and the constructor also have to change.

Tests should pin down four things. A one-pass fit must give the same `byElement` and `byCopy` as before. A two-pass fit with a fed element must match finite differences of the whole staged fit. Pointers from `At` must survive past `kChunk` copies. The active-output filter must not drop any contribution.